The object list carries several members that nothing in the program calls: SetCount, First, Last and Neighbour. They are tested, documented and maintained, yet no caller depends on them. Along with other unused helpers across the project, they should go, so the list's surface matches what the code actually uses. The list's tests still have to check the behaviour that remains: index errors name the offending index, insertion and lookup work, Put does not free the old item, and the owning list frees what it holds.

Today TObjectList exposes SetCount, which checks the new count against zero and kMaxListSize, grows capacity and nulls any new slots. It also has First and Last, which go through Get, and Neighbour, which looks up the item with IndexOf and throws "tObject <class> not in item list" for a stranger. These are going away in the same sweep as other dead helpers elsewhere, so the list tests must stop calling them. Otherwise they won't compile.

In the index-error test I drop the two SetCount cases, the negative and the too-large count. The empty-list check used Last(), which reached Get(-1). I rewrite it as empty.Get(0), so the expected message becomes "List index out of bounds (0)". It still shows that an empty list rejects any index and names that index. The remaining cases for Put, Insert and SetCapacity stay as they are.

The ownership test loses its Neighbour checks, so I rename it InsertPutIndexOfAndOwnership. In their place I check that list.Get(2) is c, which keeps the test pinning the insertion order. For the stranger, there's no longer a call that throws, so I assert that IndexOf returns -1. The Put step used to store a back into slot 3. That would put a in the list twice, and only the later SetCount(3) kept it from being freed twice. With SetCount gone, I put nullptr there instead and drop that line. The freed counter still has to read 0 after Put, then 1 after the manual delete of the replaced item, then 5 when the scope ends. That confirms Put does not free and the owning list frees what it holds.